When the sector file is modified while it is being scanned, the payload check quietly reports a malformed payload and the chain treats it as "no sector". Instead, a concurrent change should force the file to be read again from its start, so results never mix old and new contents.

payload_is_well_formed wraps payload_has_its_shape in a try block and turns any std::runtime_error into false, on the assumption that the only failure is a payload running past the end of the stream. But the stream can sit on a memory-mapped input, and that layer presumably signals a file modified mid-read with lib::io::FileChangedWhileRead. I expect that type derives from std::runtime_error, though I still need to confirm it. If it does, the blanket catch swallows it and misreads a changing file as a short payload, which silently drops a sector.

The narrowest fix is to catch FileChangedWhileRead first and rethrow it, keeping the false result for genuine truncation. I need the include for its header. I should check that some caller higher up catches the exception and restarts the read from the beginning. A test should show that a file changed during the read propagates the exception, and that a truncated payload still yields false.